Some source files wrap lines more tightly than the project's formatting style requires. Short printf calls and for-loop headers are split across lines even though they fit within the column limit. The code should be brought back in line with the formatter's output, so that reformatting produces no spurious churn and reviews show only real changes. Behaviour must stay exactly the same.

In verify_folder, the success printf splits its arguments across three lines, though the format string, the folder argument and the rest fit on two. The failure summary printf has its opening format string on the same line as the call. In another file, the loop in recorded_hash that walks up parent_path is split even though its header fits on one line. These probably predate a wider column limit or a formatter setting that was not applied everywhere. I am fixing this by matching what the formatter produces, not by hand-picking breaks, so the files stay stable under the next format run.

This is whitespace and line breaks only. The format strings, the argument order, the plural "file"/"files" and "s" choices, and the return codes kExitOk and kExitFailed all stay as they are. No test needs to change. Running the formatter in check mode over the tree should report nothing, and the existing verify output tests should pass unchanged.